The tail of the filter section in the benchmark is a run of six nearly identical filterRow calls. They cover cleanPhotoGray, LRWithGaussianGray and EnhanceWlsFilterGray, the operations that have no OpenCV counterpart. Each call repeats the same empty comparison and the same trailing zero arguments, and the formatting spreads them over many lines. Adding or changing one of these rows means copying a block and getting the trailing arguments right again. I want this part to be a compact list of name and operation. The rows, their names, their order and their parameters must stay exactly as they are now.

Right now runFilterSection ends by building a const Theirs called fnNone. It then calls filterRow six times, each with a label, a lambda that captures by reference, fnNone, 0, 0 and an empty string. Only the label and the lambda body differ between the calls. The cleanPhotoGray rows pass radius 2 with level 10 and radius 10 with level 20. The LRWithGaussianGray rows pass sigma 1.5 with r 3 and sigma 3 with r 10, both for one iteration, using pchWork. The EnhanceWlsFilterGray rows use 1 sweep and 10 sweeps over s_vFloatWork.data(). All six pass false for the GPU flag.

The problem is only repetition. Nothing computes wrong, but the shared arguments hide the parts that matter. The library side is also being reshaped: the colour and gray entry points for cleanPhoto and LRWithGaussian are being folded into shared templates. That makes it likely these gray rows will be touched again, so they should be cheap to edit.

I'll put the rows in a local array of structs, each holding a name and a std::function<void(unsigned char*)>. A loop then calls filterRow with Theirs() and the fixed 0, 0, "". The lambdas have distinct types, so an array of them needs type erasure, and std::function is the plain choice. A small helper taking a name and a lambda would also remove most of the noise. But it would still leave six call sites, while the table puts the data in one place and the call in one place. I'll add a comment saying these operations have no OpenCV counterpart, because that is the reason the comparison is empty. I need to check that <functional> is already included or add it.

On captures, I'll take s_vFloatWork.data() once into a local pfWork before the table and capture with [=]. The cleanPhotoGray lambdas need nothing, so they can have an empty capture. This fixes the float work pointer at the point the table is built, whereas the old lambdas read it on each call. That matters only if something resizes s_vFloatWork between the table and the last row, for example inside filterRow or one of the earlier operations. I'll look at filterRow and those calls to confirm nothing reallocates that buffer during the section. pchWork is either a capturable local or a namespace-scope name; both work with [=], but I'll confirm which it is.

Replacing the named fnNone with a default-constructed Theirs() on each iteration should be equivalent if filterRow takes it by const reference or by value and treats an empty one as having no counterpart. I'll check the signature and the empty case. Passing st.fnRun, a std::function, where a lambda used to go also relies on filterRow accepting any callable, either through a template or a std::function parameter. I'll confirm that rather than assume it.

To verify, I'll run the filter section and compare its output with the current one. The six labels must appear in the same order with the same text. Each row must still show no OpenCV figures and no note. The timings should stay in the same range, since the added cost of a std::function call is negligible next to a full-frame filter. Because SectionRegistrar still registers runFilterSection under "filter", nothing else should need to change.